When the drive is paused and I jump to a station from the menu, the cab window keeps showing the old picture. Restoring a slot or moving a handle while paused behaves the same way. The screen only catches up once the drive runs again. Any input made while the drive stands still should be shown on screen at once, with exactly one redraw, and the drive should stay paused.

Today CabWindow::input advances the session's host time, forwards the input to the session and shows the small windows, and nothing more. In wake, the pass draws only when the session is running or when flipCount is still zero. That zero-flip case gives the single "cab at rest" picture before the first start. So once the first picture exists and the drive is paused, an input changes the state but the screen is not drawn again. I could make wake draw every time while paused, but that would redraw continuously with nothing to show. Instead, input sets a one-shot m_redrawWanted flag when the session is not running and no quit has been recorded. It then starts m_wakeTimer at zero so the pass happens promptly. wake takes the flag with std::exchange, so exactly one extra pass is drawn and the flag clears itself. I skip this after a recorded quit so a closing window is not woken.

The test pauses via toggleStart and lets events settle. It then triggers the last action whose objectName starts with "Sta", which is presumably a station jump. It checks that the drive is still not running, that flipCount rose by exactly one, and that the screen image differs from before.